The code that builds and parses binary formats (metafiles, icons, DIB headers, BMP files) writes and reads little-endian fields through a mix of free functions and small private helpers that each file redefines for itself, such as a signed 32-bit append or 16/32-bit poke routines. The result is duplicated, easy to get wrong, and inconsistent between reading and writing. I want the metafile writer to use the same shared byte-stream facility that the readers are moving to, with no local helpers left. The emitted metafile bytes must stay exactly the same.

Today the metafile writer builds its output by appending to a std::vector<uint8_t> through AppendLe32 and AppendLe16 from ByteOrder.h, plus a file-local PutI32 that just casts an int32_t to uint32_t and calls AppendLe32. DrawImage appends an EMR_STRETCHDIBITS record (type 81) straight into FRecords, with the 80-byte fixed part, the 40-byte BITMAPINFOHEADER and bottom-up BGR rows padded to the stride. It pads with a raw v.insert and writes pixels with push_back. Finish assembles a 108-byte EMR_HEADER into a local vector, copies FRecords in, adds a 20-byte EMR_EOF and hands the buffer to FTarget.SetBytes.

Nothing is broken in the output. The problem is the scattered helpers. PutI32 here, LeI32 in the DIB parser and Put16/Put32 in the BMP saver all do the same conversions. The other binary code is moving to a cursor-style reader in ByteReader.h, and that header needs a matching writer so that this file can drop ByteOrder.h as well. I'll use a TByteWriter that wraps a vector by reference and appends through Le32, LeI32, Le16, U8, Zeros and Bytes. That writer probably needs to be added beside the reader, with exactly those members, if it isn't there already.

I prefer a writer object to keeping free functions with a vector argument. The reader side already works as a cursor, so the two sides then look alike. The signed case also gets a named method, which removes the need for a per-file PutI32. I'm not choosing preallocation with offset pokes the way the BMP saver did it, because both records here are naturally sequential and the offsets in the comments already match the order of the appends.

There are a few details to keep straight. In DrawImage the reserve goes on FRecords before the writer is constructed. The writer only holds a reference, so that is fine either way, but it makes the intent clear. In Finish I rename the backing vector to bytes and call the writer out. The reserve and the final SetBytes must use bytes and not the writer. FRecords is appended with Bytes(data, size) before FRecords.clear(), so the order still matters and stays as it is. The total > 0xFFFFFFFF check stays before anything is reserved. The stride padding becomes Zeros(stride - 3*w), and that count has to be the same value the old insert used. Signed fields such as X + w - 1, which can be negative, must still encode as two's complement through LeI32.

The other binary files get the same treatment. The icon loader reads its directory and entries through the reader, the DIB header parser drops its pos bookkeeping, and the BMP graphic drops Put16 and Put32. Once all of them are converted I still need to check whether anything else includes ByteOrder.h, or whether it can go entirely. That is a separate question from this file.

A test should pin the exact bytes. A canvas of known size, with one small image whose width leaves nonzero row padding (for example width 1 or 2), should produce a stream equal to the current output byte for byte. The test should also check the header fields at their documented offsets: signature 0x464D4520 at 40, total size at 48, record count FRecordCount + 2 at 52. It should check the EOF record layout, and a negative X or Y to exercise the signed path.